There is no way to reach the rocket's shape (fins, body, stability, a cw estimate) while editing stage data. Users want to open it from the stage dialog. A cw taken from the shape there should fill the stage dialog's cw field and only take effect when the dialog is confirmed with OK, rather than being applied behind the user's back.

TStufendaten already raises recoveryRequested from its "Bergung..." button, and TMain answers by opening the recovery dialog over it. I'm following the same pattern with a shapeRequested signal that TMain connects to FormClick. The shape covers all stages, so its button doesn't belong on a stage page. I'm placing it in the dialog's button row next to OK/Abbruch. To do that, createButtons has to wrap the OK/cancel row in a wider row. I'm adding spacing equal to the Form button's width on the far side so OK/Abbruch stay centred. The button needs setAutoDefault(false) so that Enter still means OK.

The edge case is the cw. When the stage dialog is open, writing the cw straight into the document would bypass the dialog, and its OK would then overwrite it with the old field value. So the dialog needs a public SetCwText that only fills ecwwert, and FormClick calls it when Stufendaten is visible. Otherwise it calls TakeCw. A test should check the button row, that the signal fires on the Form button, and that SetCwText changes only the field.